Building the Huffman tree in the package reader costs more than it should. Each pairing step looks at every node made so far, including all the ones already merged away, so the work grows with the whole node count and not with the nodes still in play. This adds up for large alphabets and repeated blocks. Pairing should do less work per step, and the resulting tree must stay exactly the same: the same parents, children, bits and frequencies, ties included. Any other tree would change the encoded output and break compatibility with existing package data.

Today `CPkgHuffmanTree::Pair` keeps a per-node `active_` flag. For each new internal node `next`, it scans every index from 0 up to `next`. It skips the inactive ones and uses the rule `f <= beforeLast || f <= last` to pick `chosen` and `other`. It then clears both flags and sets the flag for `next`. The scan runs over a range that grows while the set of live nodes shrinks by one each step, so most of what it visits is dead nodes. The waste is that index range, not the selection rule.

I plan to replace the flags with `live_`, a vector of the active node indices kept in ascending order. It starts as the leaves 0..n_-1. After each join, I erase the two picked positions and append `next`. Because `next` is always the highest index so far, appending keeps the list sorted. Scanning `live_` in order therefore visits exactly the same nodes in the same order as the old scan with skips, and the choices come out identical. I am deliberately not using a heap or sorted queue, though the pairing suggests one. The selection rule is order-dependent with `<=`, and a priority queue would probably break ties differently, which would change the tree. Erasing is linear, but so is the scan, and the list shrinks each step instead of growing.

The erase order matters. With both trackers starting at the maximum value, the first two live entries always pass the test, and each later update moves `chosen` to the current, later position. So `other` always lies before `chosen`. Erasing `chosen` first leaves `other`'s position valid. A single leaf means the loop never runs, which is fine. I need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic. In the header, `active_` becomes a `std::vector<int32_t> live_`, and the constructor no longer sizes the old flag vector.

A test should build trees from varied frequency tables and compare `parent_`, `child0_`, `child1_`, `bit_` and the internal frequencies against the old algorithm. The tables should include many equal frequencies, zeros, already-sorted and reverse-sorted inputs, and one or two leaves. A round trip through the block codec should also still decode byte-for-byte.